When a batch download saves several rows whose naming rule gives the same file name, each row's file replaces the one before it, so a batch can end with fewer files than the rows it reports as saved. Within one batch, no row should overwrite a file that another row of the same batch has written. A colliding name should get a number before its extension, " (2)", " (3)" and so on, up to the first free one. A file left in the folder by an earlier run should still be replaced as it is today, and single-row downloads should behave as before.

Today `runBatch` loops over the rows and calls `runRow`, which calls `downloadRow`. `downloadRow` hands `downloadFile` a callback that builds the target from `savedPath(settings.folder, *name, extension, redirectTarget)`. No state carries from one row to the next. Two rows that produce the same name and extension land on the same path, and the later body replaces the earlier file. Both rows count as `Saved` in the outcome. The naming rule does not promise unique names, so this happens with ordinary data.

The batch has to remember which paths it has already written. I'll make a set of path keys in `runBatch` and pass a pointer down through `runRow` to `downloadRow`. It defaults to null, so single-row calls and existing callers keep their current behaviour. Inside the save-path callback, when the set is present, I test the candidate against it and try `numberedPath(path, number)` from 2 upward until I find a key the batch has not written. I number from the original path each time, not the last candidate, so I get " (3)" rather than " (2) (3)". After the download, and only when the status is `Saved`, the result's path goes into the set. A failed row then does not reserve a name.

I could instead check the disk for an existing file and number around it. That would change what happens to leftovers from earlier runs, which should still be replaced, and it would react to files nobody in this batch made. Tracking only the batch's own writes keeps the rule narrow and predictable. The keys go through `platformPathKey` rather than the raw string, because on Windows names that differ only in case or similar ways refer to the same file. Comparing raw strings would miss exactly the collisions that overwrite. I still need to confirm that `platformPathKey` and `numberedPath` behave as their names suggest for paths with and without an extension.

One edge: the callback decides the name before the body arrives. If the download then fails, nothing is inserted, so the next row may reuse the name, which is fine. The set lives for one `runBatch` call, so separate batches don't interfere. A row could run into a numbered name that happens to equal another row's plain name. The loop handles that because it checks every candidate against the set. The header needs the set type alias, its include, and a documented `downloadRow` signature.

Tests should cover the following. Two rows with the same name in one batch leave two files, the second carrying " (2)". A third collision gives " (3)". A pre-existing file with that name is replaced, not skipped. A failed row does not consume a number. A single `downloadRow` call without the set still overwrites as before.